The simulated chip device always answers memory test requests with a result word of 0, meaning the test failed. Clients can never be tested against a passing memory test. A control command (`testresult <value>`) should set the returned result word so both outcomes can be exercised.

Right now the handler builds a 34-byte reply for the memory test answer. It copies the 6-byte id to offset 10 and writes 1 at offset 26. At offset 30 it always writes a hardcoded 0. By the header's own description 0 means failed, so the simulator only ever reports failure. The existing `cecack` control command already shows the pattern I want: a member with a default, a setter, and a control verb that parses a u32. I'll follow that rather than invent a separate configuration path.

I'll add `m_u32TestResult`, defaulting to 0, so current behaviour is unchanged unless someone opts in. I'll add `SetTestResult` next to `SetCecAck`. The control parser gets a `testresult` branch that requires exactly two words and a value that `ParseU32` accepts. Bad input then falls through like it does for other commands. The reply writes the member with `PutLe32` at offset 30.

A test should check two things. By default the word at offset 30 is 0. After `testresult 1`, or any other value, the next memory test reply carries that value little-endian.